What a screen reader is told about the gauge is decided inside the Qt announcer: which panels are read out after a key or a press, when the window counts as reordered, and which panels report a new name or figure each second. That logic can only be tested through a Qt view and its accessibility interfaces, and the once-a-second bookkeeping has no test at all. I want these decisions to be made and tested without Qt, in the plain gauge tests, so the rules are fixed in one place. Qt should only turn them into accessibility events, and what users hear should not change.

Today the Announcer does two jobs. When a key or press changes the gauge, it takes an Arrangement from ArrangementNow(view_, adapter_) and passes the old and new ones to DescribeChange. DescribeChange reads panel names and figures from the AccessibleGauge and gets the screen as a QRect, so it returns a QString. Once a second, Tell keeps its own state: a fresh_ flag, the previous visible_ count, and a told_ array of Told {name, figure} strings. It treats only the first min(visible, visible_) panels as known, and none at all while fresh_ is set. It raises ObjectReorder when the count differs, NameChanged when a known panel's name differs, and a figure event only when figures are being told and the figure differs. All of this works on QAccessible text, so the only test is changeToldAsWhatIsShown in the Qt view tests, and it needs a live view.

I'll move both decisions into a Qt-free unit that the plain tests can include. ArrangementNow will take the adapter and a plain geometry. DescribeChange will take the two arrangements, the adapter and the screen from ScreenOf(now.place), and return a std::string. The panel text will come from DescribePanel's name and figure, which are probably what the accessible panels report already; I still need to check that against the accessible panel code. The per-second state becomes a small rounds object with a Restart and a Round(adapter, figures). Round returns the visible count, a reordered flag, and per-panel renamed and refigured flags. The Announcer then only maps those flags to QAccessibleEvents, restarts the rounds when a listener arrives, and converts the text to QString once at Announce. A private Now() keeps the arrangement built from view_.geometry() in one place. The Told struct and the rules/counts.h include can go from that file.

I could keep a thin test hook inside the Qt layer instead. But the logic would stay tied to QAccessible strings, and the plain tests could not reach the bookkeeping. Returning flags rather than events keeps the Qt side mechanical and leaves nothing there that needs testing.

The edge cases have to keep today's behaviour. The first round after Restart reports nothing, because whatever the reader reads first is not news. A panel that has just come into view is not flagged, since only panels below the smaller of the old and new counts are compared. A figure that changes while figures are not told is not reported. The panel's stored figure still has to follow the latest value, so a later round reports only a fresh change and not a stale one. After Restart, a different panel count must not count as a reorder.

The Qt test changeToldAsWhatIsShown goes. Its rows move to a table test in the plain test file. F5 and the size button must tell a text that starts with the visible count and ends with the panel names joined by ", ". The next reading on panel 2 must tell exactly name, comma, figure. Pinning left must mention "left" but not "right". F10 must tell nothing. The size row skips the starting F10, because that button steps only from heights it gives itself.

A second test drives the rounds. The first round flags nothing. A change in available memory with figures off flags nothing, and a further change with figures on flags refigured[0] but not renamed[0]. NextReading(0) flags renamed[0] only and does not reorder. F2 reorders. After Restart and F10, nothing is reordered or renamed.